Raw path bytes are turned into text for messages, keys and lookups in many separate places, each calling Qt's decoding directly, so any fix to how names with odd bytes are shown must be made everywhere. All file names should go through one common decoding. Separately, stopping xfdesktop should not wait twice.

Today every module calls QFile::decodeName on its own: the xfdesktop places-file search, the runtime and state folder errors, folder handles, sync-risk texts, the panel's error list and others. I want a single decoding step under platform/files, FileNameText::Decode, so that how undecodable bytes are rendered is decided in one spot. Each caller gains the include and swaps the call. Behaviour elsewhere stays as it is, except what that shared function does. In XfdesktopIcons::PlacesFile, the name check and the QDir built from the folder use it too, so lookup and display agree. A test should give a path with bytes that are not valid in the locale and check that every message shows it the same way.

XfdesktopIcons::Stop now calls process.Ask({"--quit"}, 5000) and, on success, process.WaitForEnd(5000), so it can block for up to two timeouts. I expect Ask already returns only once the running instance has ended, making the second wait redundant. I still need to check that in DesktopProcess, because the comment's promise that the file is ours once it ended depends on it.